Several test files each carry their own copy of the same scaffolding. The page marker string is defined separately in each: most take it from a default-constructed Target, and one hard-codes the text. The parameterised suites also repeat a name field, a PrintTo overload and a lambda that turns the parameter into a test name. The copies can drift apart, and one already spells the marker out by hand. I want a single shared definition of the test marker and one shared way for parameterised cases to name and print themselves, used by every suite. Test behaviour and test names stay the same.

In this fault-matrix file, kMarker is built from Target{}.marker, the program's own marker that local pages serve. kTarget pairs it with a fake URL. The Fault struct has a const char* name, a play function and an expected ProbeOutcome, and next to it sits a PrintTo that writes the name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The probe read-loop test repeats this pattern with ProbeCase, and so does the corpus replay test with its own Target struct. The probe test differs in one way: it hard-codes the marker text instead of reading it from Target. The curl probe test and the benchmark each define the same kMarker line again.

The root cause is copying. Every new suite pastes the marker line, the three naming pieces, or both. The hard-coded marker in the probe test shows how a copy can quietly diverge from what the program actually looks for.

My plan is one support header that provides kTestMarker, and another that provides a NamedCase base carrying the name, the PrintTo for it and a caseName name generator. Case structs inherit from NamedCase, so the existing brace initialisers still work: Fault{"TrickleOfBytes", ..., ProbeOutcome::Working} remains aggregate initialisation with the base as its first element. That only holds under C++17 aggregate rules with a public, non-virtual base, so I need to confirm the build standard. The other option is a macro or template that generates the struct. That would be heavier and would hide the fields, so a plain base is the better fit. For PrintTo I will probably define it on NamedCase in the same namespace so argument-dependent lookup finds it for derived types. I need to check that gtest resolves it through the base conversion and does not fall back to a byte dump. caseName has to be a free function, or a template gtest can deduce, that accepts the TestParamInfo of any derived type. I will check that passing it without template arguments compiles for every suite.

In this file the change is mechanical. Drop kMarker, point kTarget and every served page at kTestMarker, derive Fault from NamedCase, delete its PrintTo and pass caseName to the instantiation. The same edits go into the probe, curl probe, fuzz corpus and benchmark sources. The corpus file keeps a local struct named Target even though the engine also has a Target. That one stays unchanged here and only gains the base. While touching the benchmark I will also replace its raw curl_global_init and cleanup pair with a CurlGlobal guard, so early exits cannot skip the cleanup. I need to make sure that header exists.

The suites themselves are the tests. Parameterised names such as MarkerBeforeAReset and NulBeforeMarker must still appear exactly as before, and failure output must print the case name rather than raw bytes. kTestMarker must equal Target{}.marker, or every local page stops matching the probe's default. A tiny check comparing the two would pin that down.